Every change to a track layer's points is treated the same way, so while recording, the view rebuilds everything it derives from the layer after each new fix: the decimated draw chain, cumulative distances and times, and the altitude range. On a long recording this costs more with every fix. When a change only touched the end of the layer, as recording does, the derived data should be continued from near the end rather than rebuilt. The result must be exactly what a full rebuild gives. Any edit elsewhere must still force a full rebuild.

Right now the layer keeps a single `revision_` that every change bumps, and `touch()` just increments it. A consumer can tell that the layer changed, but not how. So even appending one point makes the chain decimation, `cumulativeValues()` and `AltitudeRange::of` walk the whole layer again. Recording's changes have a narrow shape: it appends after the last point, merges a close fix into the last point through `setPointValues`, or ends the segment at the last point. None of these disturbs the first points of the layer.

I'll keep a second counter, `edited_`, holding the revision of the last change that was not at the end. `onlyEndChangedSince(rev)` then reduces to `edited_ <= rev`. I prefer this to a dirty flag that is cleared on read, because several consumers each keep their own revision, and a watermark serves them all. It also means later appends cannot hide an earlier edit in the middle. Plain `touch()` stays conservative and sets `edited_`. A new `touchPoint()` lets hand-written code that changed only one point say so, and the layer decides from that point's position.

The edges need care. Setting the last point's values counts as a change at the end. Setting the second-last does not, because that also changes the third-last point's distance, and so does a middle point or an insert before the last. Deleting the last point is not at the end either, since derived lists may run through it. Deleting the first point is not at the end. Appending, setting the last point's values, and `endSegment` all count as changes at the end.

The test should go through each of these cases on a five-point layer. For each one it should check that the revision still advances and that the classification is right, and that a later append does not change the answer. Every mutator has to route into the right path: append, `erase`, `insertAfter`, `setPointValues` and `endSegment`. The consumers then need their own tests showing that continuing after every fix equals one full pass.